The crash-test driver's closing summary reports the total wall time and how many rounds ran on exFAT, but not how much of that time the exFAT rounds took. Those rounds are suspected of being the slow ones. Without a figure for them, nobody can tell whether a long run comes from exFAT or from something else. The summary line should also give the seconds spent in exFAT rounds.

At present main loops over the rounds and calls crash::runRound for each one. It tallies killed, recoveryKilled, exfat and clean, and it times only the run as a whole from start. The final printf reports the total seconds next to the exFAT round count. I want the time of the exFAT rounds alone. The plainest way is to take a steady_clock reading just before each runRound call. Once the call returns, I add the elapsed duration to an exfatSeconds total, but only when result.exfat is set. I considered timing inside runRound and returning the duration in the result, but that would mean changing the result type for a figure that only this summary uses. Measuring around the call in main keeps the change local.

The timing covers runRound only, not the bookkeeping afterwards, which is negligible. exfatSeconds starts at 0.0, so a run with no exFAT rounds prints "in 0.0 s". The new format specifier has to sit between the exfat count and clean, and the arguments must follow that same order. A check should confirm that the printed exFAT seconds never exceed the total seconds, and that they are zero when exfat is zero.